When a player's stored total score is near the largest int, the patience game goes wrong. Adding the current game's score to the total wraps to a negative number, and the average on the score panel is computed from that wrapped value. The panel's value area is also a fixed narrow width, so long values are clipped or leave stale digits. The total should stop at the largest int instead of wrapping. The average should be exact, and any value should fit the panel and overwrite cleanly.

Today GetTotalScore returns m_scoreTotal + CountedScore() in plain int. Deal and HasWon bank the score with m_scoreTotal += m_scoreCurrent. The static AverageScore(int, int) computes (2 * total + games) / (2 * games), where 2 * total alone overflows once total passes half of INT_MAX. The scores dialog has its own 64-bit AverageScore, so two versions of the same rounding now disagree. I'll make Game::AverageScore take and return long long so the doubling can't overflow, and have the dialog call it. In ShowScore the panel sums in long long and formats with %lld. For banking I'll add a private AddToTotal that sums in 64 bits and clamps at INT_MAX. Clamping keeps the stored value a valid int, which a wider stored total would not. The value rectangle is a fixed 20 pixels wide. I'll size it from a minus sign plus ten of the font's widest digit, so a narrower value fully covers the one drawn before it. SCORE_COLUMN_TEXT moves into the header so tests can find where values begin.

Tests should check rounding at the extremes: INT_MAX over 1 and over 2, INT_MAX over INT_MAX, and a total above INT_MAX. They should also check the panel's average pixels for a table in play whose score pushes the total past INT_MAX.